Some if/else branches in the raw-settings guessing and fit-problem code have bodies that run across several lines but have no braces. That is easy to misread, and a later edit could silently fall outside the branch. These branches should be braced, with no change in behaviour.

In GuessSettingsWithName, when the hints carry a size, the else branch builds a refusal message through a QStringLiteral call and an arg call that span several lines, and it has no braces. FitProblem has the same shape. Its else-if for rest > 0 and its final else each add one long statement to text that wraps across lines, also without braces. Each body is still a single statement, so the code works today. Still, the indentation looks like a block, and anyone who adds a second line would be writing code that runs outside the condition.

I am adding braces to only these multi-line bodies and leaving the single-line branches as they are. That matches what seems to be the local style. I am not restructuring the chains. The messages, the conditions and the order of branches stay the same, so no test should change. The existing tests for the refusal text and the fit-problem text should still pass as they are.